Classifying contours into outers and holes can get slow when many boxes are large or nested, because they all land in one shared list that every query scans. The search should scale better. Tests and benchmarks also need a way to measure how much searching classification does.

Today `BoxGrid` is a single uniform grid, `n_` cells a side, with `n_` the square root of the finite-box count clamped between 1 and 1024. A box that spans more than `kMaxCells` (64) cells goes into one overflow list, and every query reads that list. With many large or nested boxes, such as deep nesting of holes, that list grows and each candidate parent lookup becomes nearly linear. I am replacing it with a stack of levels, each half as many cells a side as the one before, down to one cell. Each box goes to the finest level where it spans few cells, so there is no shared list. The lookup must still visit candidates backward in list order, so each cell keeps its boxes in list order. The walk can then stop once an area with a holder is done, and the result stays identical.

To let tests prove the search really narrowed, I add an optional `boxes_tested` out-pointer to `classify_contours`. It defaults to null, so existing callers compile unchanged. It counts candidate parents whose box was tested. The `<functional>` include can go, and `<array>` comes in, probably for the per-level storage. Tests should pin down that parent assignment is unchanged, including equal areas and nested holes. They should also check that `boxes_tested` stays small for many nested or large contours.